Two things are wrong in the camera today. A thread waiting for a frame can crash or hang if another thread restarts output or destroys the camera. And half-captured frames with no timestamp are sometimes delivered as good frames. Waiters should simply get no frame, and partial captures should be dropped.

Right now `setOutputType` builds the new `FramePool` as a `unique_ptr` and move-assigns it over `pool`. That destroys the old pool even if a user thread is still blocked inside `pool->request`, and the destructor's `pool.reset()` does the same. I'll make `pool` a `shared_ptr`. I'll also route every swap through a `replacePool` helper that exchanges the pointer under a small mutex and then retires the old pool, so its waiters wake up with null. A waiter keeps its own copy alive until it leaves. I don't want to hold a lock across the wait instead, because that would block `setOutputType` and the destructor behind a waiter with no timeout. `requestFrame` must touch no camera member after the wait returns.

`analysisFrame` only rejects `getFrame` returning -1. A -2 from a failed dequeue or queue, or a 2 from an out-of-range buffer index, is treated as success. The cache then holds part old and part new data with no timestamp, which stays at 0. The check should accept only 0. Tests should pin down three things: a waiter returns null when the pool is replaced or the camera is destroyed, a non-zero `getFrame` result yields -1, and a USB group with a missed capture now fails.